The FTP control-connection code keeps the last reply line in a process-wide global that every reply overwrites. Callers that look for a byte count in a RETR, LIST or SIZE reply read that shared state rather than the reply they care about, so what they see depends on which reply happened to come last. The commands should hand their reply line back together with their outcome, and the separate FTP success code should fold into the general retrieval success status. Existing tests and the reply-reader fuzz harness should keep passing under the new shape.

Right now ftp_response reads one reply, possibly multi-line, into a caller-supplied string and returns FTP_DONE or FTP_BAD_REPLY. As a side effect, on success it copies up to FTP_LAST_RESPLINE_SIZE (127) bytes of the last line into the global ftp_last_respline. exchange and simple_command wrap it, and the command functions such as ftp_retr, ftp_list and ftp_size return only a status_t. Anyone wanting the text of the RETR reply, to find a byte count in it, has to read the global afterwards.

That global is the problem. It is overwritten by every reply, and it is not touched when reading fails, so after a failed read it still holds an older reply's line. Its meaning depends on call order, not on the command being asked about, and its comment in the header already warns that every reply overwrites it. I want the reply to travel with the result: a small struct ftp_reply holding a status and the line, whose status defaults to FTP_BAD_REPLY. ftp_response can then build one, return it early on any read failure or once MAX_FTP_REPLY_BYTES is exceeded, and set RETRIEVAL_OK only when the last line is found. On failure the line holds whatever was read, which the tests already bound by MAX_FTP_REPLY_LINE. The 127-byte view becomes ftp_reply_head, a string_view into the reply's own line, so no copy and no shared state.

I could instead add an out-parameter for the line to ftp_retr, ftp_list and ftp_size, but the reply-plus-status pair is already what exchange and ftp_response naturally produce, and returning it keeps the status and line from drifting apart. Commands whose callers only need an outcome, like ftp_type, ftp_cwd, ftp_rest and ftp_port, keep returning status_t by taking .status from simple_command; ftp_login, ftp_pasv, ftp_syst and ftp_pwd keep their signatures and just read reply.line internally. Only RETR, LIST and SIZE return the whole reply, since those are where a byte count is looked for.

At the same time I replace FTP_DONE with RETRIEVAL_OK throughout, including the header comments, and ftp_port compares bindport's result against RETRIEVAL_OK instead of BIND_DONE. That last one depends on bindport now returning RETRIEVAL_OK on success, which I still need to check at its definition. classify keeps its logic but yields RETRIEVAL_OK for the wanted class digit; simple_command only reclassifies when the exchange itself succeeded, so WRITE_FAILED and FTP_BAD_REPLY pass through unchanged. In ftp_size, size stays 0 on failure and is parsed only for a successful non-5xx reply, and the reply is returned either way, so its caller now sees the failure status through .status.

Callers elsewhere need a look: whatever uses the results of ftp_retr, ftp_list and ftp_size must read .status, and whatever reads ftp_last_respline must switch to ftp_reply_head on the reply it got. Any other place comparing against FTP_DONE or BIND_DONE probably needs updating too. An empty line on failure means code indexing line[0] must only do so after a RETRIEVAL_OK check, which every command here does.

Tests should pin down that the reader returns RETRIEVAL_OK with the last line for single, multi-line and bare-LF replies, FTP_BAD_REPLY at end of stream, that a long line is kept whole while ftp_reply_head gives exactly its first 127 bytes, and that endless replies fail within MAX_FTP_REPLY_LINE. The fuzz harness should check that the head is no longer than FTP_LAST_RESPLINE_SIZE and is a prefix of the line, and the command table should expect RETRIEVAL_OK where it expected FTP_DONE.